On the sorting board, frames of a burst look like any other unrelated photos. Users have no way to tell which shots belong together, how many similar shots a burst holds, or which frame is the sharpest. Bursts should be marked in their cells on the board: a visual link between consecutive frames, the count on the first frame, and a star on the best one. The duplicates view should show where each copy lies instead of the file name. This matters so that culling near-identical shots goes quickly.

The cell painter header's PhotoCellState carries only selection, hover and selectedCount, so paint() knows nothing about bursts. I'll add an optional Bursts::Mark (position, count, group, best) and a burstBandReach distance, since only the canvas knows where the next frame is drawn. When that frame sits on the same row, the band in the caption gap can run across the space between cells and join them. The reach is 0 at the last frame and when the next frame wraps to another row. A caption override also goes in, so the duplicates view can show a location in place of the file name. It defaults to empty, and the existing callers keep working.

The count label gets its own burstCountText so that the "%1 similar" text is translatable and localized in one place. The canvas has to collect frame rects in a first pass before it paints. I'll also skip the pill on cells that are too small. Tests should pin down these cases: reach is zero across a row break, the count shows only at position 0, the star shows only on the best frame, and burstCountText formats the number in the current locale.